When the TCP server writer is opened on a port that is already in use, Open still reports success. The bind failure is only logged later by the server thread. Open should report a port that cannot be bound as a failed open, so callers know the run never started.

Right now Open starts the server thread and returns true as soon as the thread exists. Binding and listening happen inside ServerThreadProc. If StartListening fails, the thread logs "error binding socket", sets m_stopEvent and exits. The caller has already been told everything is fine and only finds out later through IsAlive. I want Open to wait until the thread has either listened or failed. For that I'm adding an Event, m_setUp, that the thread sets on every early-failure path and once StartListening succeeds. Open then returns the opposite of m_stopEvent. The network-start failure path needs the signal too, or Open would hang until its limit.

I'm keeping the wait bounded by kSetUpLimit. If the bind call stalls, Open still returns true and treats the run as started, as it does today. The thread's failure path stays the same, so the test still expects the thread to end, the same error text and a clean Close. The test's one changed expectation is that Open now returns false when the port is in use.